When every topic in a CHM export prints, but prints only blank pages, the export should write nothing. It should not replace a file already at the destination with a document that has no pages. The exporter should say there was nothing to write, just as it does when no pages are listed at all. Users who export over an earlier PDF should keep that file, not lose it to an empty one. The export should still count the topics it went through.

There is already a test, AnExportOfNoPagesWritesNothingAndSaysSo, which checks that an export with no pages leaves an earlier file alone and reports the NothingToWrite outcome. That covers an empty page list. It does not cover topics that are all walked and printed but produce no non-blank output. The decision to write probably rests on whether pages were listed rather than on whether any page came out. If so, the printer would open the target and replace "earlier" with a zero-page document. Whatever the exporter code needs, the condition I want is that a final page count of 0 means NothingToWrite, whatever the count of topics visited.

The test I'll write needs an "export-blank" fixture, which probably has to be created: two topics whose content renders to blank pages. The test writes "earlier" to the target and drives the export through the conditional lock, the same way the other export tests do. It then pins four things: statistics().topics is 2, so the topics really were walked; pageCount() is 0; outcome() is NothingToWrite; and the file still reads "earlier". Checking the topic count matters, because it separates this case from the empty-list one.

I'll also guard document.tocSource() with ASSERT_NE against nullptr before calling pageList(), both in the new test and in ReportsProgressPerTopicAndEndsSaving. A fixture that loads without contents should then fail cleanly instead of crashing the test binary.